Converting a number to a currency amount silently wraps when the value is beyond what an amount can hold, so huge or infinite values become nonsense amounts. Out-of-range conversions from both fractional and whole numbers should raise the Overflow runtime error (number 6). Not-a-number should give 0.

Right now Money::fromInt just multiplies the whole value by kScale and passes the product to fromScaled. For anything past roughly 9.2e14 that product leaves the int64 range, which is undefined and in practice wraps, so a large positive number can come back negative. fromDouble presumably scales and rounds half away from zero in the same unchecked way, and infinity has no defined conversion at all. I want one range test that both paths share, exposed as Money::holds for doubles and Money::holdsWhole for integers so callers can check before converting. I'm moving fromInt out of line so it can throw RuntimeError 6 rather than wrap. fromScaled stays unchecked, because every int64 scaled value is already a legal amount.

The edges need care. 922337203685477.0 and -922337203685477.5 must fit, while 922337203685478.0, ±1e20 and infinity must not. The negative side reaches one unit further, since fromScaled of int64 min still prints as -922337203685477.5808. For whole numbers, 922337203685477 must be accepted, and 922337203685478 and int64 min must throw. I'll test holds against each boundary case, check that fromDouble keeps the sign whenever it succeeds and throws number 6 otherwise, and cover the fromInt limits. Callers that convert user numbers may need a look for any catching they assumed they wouldn't need.